Several test suites each carry their own private way of touching an archive file "as another program would": a statement runner here, a connection struct there, a one-off helper elsewhere, each adding and removing a named SQLite connection by hand. The copies drift apart, and the archive-opening tests are long-winded because of them. That matters because every new foreign-write test means writing the same plumbing again. I want one shared piece of test support that every suite uses for this, and the archive-opening tests rewritten around it so they are shorter and easier to follow, with no loss of what they check.

Today this test file defines runOn, which opens a QSQLITE connection under a given name (default "other"), runs each statement, prints a warning on the first failure and removes the connection afterwards. Other tests in the same file do the same plumbing inline. The index test adds a "schema" connection to read the index SQL out of sqlite_master. The exclusive-lock test builds a "holder" connection and ends with close, reset and removeDatabase. The save-while-held test builds a "writer-N" connection inside its lambda. Other suites have their own copies: a Connection struct in the register tests and onCollectingFile in the results export tests.

I am moving this into one shared header, otherprogram.h, in the censaria::test namespace. It has two pieces. runSql takes a file and a list of statements and runs them on a connection of its own. SqlConnection is a scoped connection that exposes db and cleans up in its destructor, probably modelled on the register suite's Connection. With these, the holder and writer cases no longer need manual teardown. The ROLLBACK still runs explicitly, and the connection goes away at scope exit. One thing I still need to check is whether runSql warns on a failing statement the way runOn did, because that message is what makes a broken QVERIFY readable.

The column-order test gets a small recreate lambda that drops esercizi and creates it under a given table name from the current column list. The file no longer needs to be deleted and recreated empty first. Dropping the table is enough, since the other tables are untouched. The letter-case check used to uppercase the whole column list only inside the statement. Now I uppercase the list once, after the "data uno" refusal, and set column 5 to DATA1, so the accepted case is still all upper-case under the table name "Esercizi". This makes the "other names" case lower-case with the table name "Esercizi", which still has to give OtherColumns. The final refusal, checked through TestProgram, then runs on the upper-case list with "data uno" under "esercizi". It still expects the "colonne diverse" message.

For the damaged-index test, I drop the round trip that read the index SQL and then quoted it back into an UPDATE. setIndexSql now takes an SQL expression rather than a literal. The first call appends with sql || ' WHERE 0'. The second strips it again with substr(sql, 1, length(sql) - 8), and eight is exactly the length of " WHERE 0". This avoids the quote-doubling step and the separate "schema" connection. The edge case is that the two expressions must stay in step: if the suffix text changes, the length has to change with it.

The foreign-database check, which makes sure the check leaves a WAL-mode file byte-identical, only switches to runSql. The other suites follow the same pattern. Their local helpers go, the QSqlDatabase and QSqlQuery includes go where nothing else needs them, and the register suite splits its "columns" and "table" branches into two runSql calls.

The tests should still pin down the same outcomes. Swapped column order gives OtherColumns. Other names give OtherColumns whatever the letter case. Upper-case identical names open with None. The lying index gives Damaged. A held exclusive lock is not reported as "è danneggiato". The foreign file's bytes are unchanged. If any of these moves, the refactor has changed behaviour rather than just the plumbing.